In the pixman side of the benchmarks, `SPixman` has two helpers that turn a sprite or background surface into a pixman image: `channelMask`, which builds a per-channel component-alpha mask, and `wrap`, which premultiplies the surface. Each has its own copy of the same loop. That loop sizes a buffer, keeps it alive in `buffers`, walks every pixel and creates the pixman image. The only real difference between them is the per-pixel formula and the format. I want a single place that owns the buffer and image plumbing, so that each helper reads as just its formula. The pixel values must stay exactly as they are today.

Today `channelMask` and `wrap` each take the surface's width and height and push a `w*h` vector of `uint32_t` onto `buffers` so the storage outlives the image. Each then loops over rows via `getRow(y) + x*4`, reading bytes as B, G, R, A, and writes a packed ARGB word. Finally each calls `pixman_image_create_bits` with stride `w * 4`. `channelMask` scales each channel, or its inverse, by alpha and always uses `PIXMAN_a8r8g8b8`. It then sets component alpha on the image. `wrap` premultiplies by alpha, or by 255 when `alpha` is false, and picks `a8r8g8b8` or `x8r8g8b8` accordingly. The duplication is about eight lines of identical scaffolding. Any later mask kind would copy it a third time.

I'll pull the scaffolding into a member template, `converted`. It takes the surface, a pixman format code and a callable that maps a pointer to the four source bytes onto the output word. It returns the created image. A template over the callable keeps the per-pixel call inlinable, which matters because these conversions walk every pixel of a 1280x720 background. A `std::function` or a function pointer would add an indirect call per pixel for no gain. A boolean or enum selecting the formula inside one function would also work, but it would mix both formulas into one body. The goal is for each helper to own its own formula.

The formulas move unchanged into lambdas. `channelMask` keeps its inner `k` lambda capturing `inverse` and `p`, and still sets component alpha on the returned image afterwards. That step stays out of the template, since `wrap` must not get it. `wrap` keeps `a = alpha ? p[3] : 255` and the `+127)/255` rounding, and the format choice moves into the argument. The buffer still goes into `buffers` before the image is created, so lifetime is unchanged. The loops still use `size_t` indexing and the stride is still `w * 4`. Capturing by reference is fine because the lambdas are only called inside `converted`, before it returns.

Nothing else in the struct calls these helpers differently, so call sites keep their signatures. It is probably worth a glance that nothing relied on `wrap` being written inline, but its interface is the same. I'm also adding a one-line comment on `wrap` saying it premultiplies, since the name alone doesn't say so.

For testing, a small surface with known pixels would pin this down. It should cover partial alpha, zero alpha and full alpha. Check `channelMask` with both values of `inverse`, and check `wrap` with both values of `alpha`. The resulting image data and formats should match the old output word for word, including the rounding, and component alpha should be set on masks only. Beyond that, the benchmark output images should be identical before and after.